When saving a setting in the file selection panel fails, the user only sees a generic "Path/File access error: cannot write" message with the settings file name. It never says why the write failed: permissions, a full disk, a locked file. That makes these reports hard to act on. The error locations in this panel and at start-up are also bare numbers (27, 29, 87, 92, 275) that are hard to read and easy to mistype. Failed writes should report the system's own reason, and every location should read by name while keeping its current number.

Today `FileSelectionPanel::store` calls `m_settings.SaveSetting` and checks only the boolean it returns. On failure it reports error 75 with a hand-built message that names `m_settings.fileName()`. The real cause is lost at that point, because only the settings store knows what went wrong. Callers pass a raw location number: 87 in `setFolder`, 27 in `showHiddenChanged`, 29 in `showSystemChanged`, and 92 in `load`, which also uses 92 for the `TypeMismatch` report in the flag parser. `AppController::startUp` does the same with 275 for the rules-folder failure.

I'll hand the error reporter and the location to `SaveSetting` itself, so it can report with the system's explanation. `store` then becomes a thin pass-through. I could keep the bool check and append an error string, but that would split reporting across two places and still leave each caller building its own message. The settings store probably needs a new `SaveSetting` overload that takes the reporter and the location. I still need to check that it reports only on failure and uses the same error category as before. I'll also check whether other callers of the old form could move over too. For the numbers, I'll add a shared header of named location constants and use it here and in `AppController`. Each name must keep its old value: FolderChange 87, ShowHiddenFiles 27, ShowSystemFiles 29, LoadMainWindow 92, RulesFolder 275. That way existing logs and documentation still match. The 75 in `startUp` stays a literal for now.

Edge cases: when `load` finds nothing to restore, `store` is not called for the last path. The flag parser still reports a type mismatch at the same location and returns false. A test should make the settings file unwritable, toggle show-hidden, and check that exactly one error is reported at location 27 and that it carries the system's reason rather than the old generic text. A second test should check that a successful write reports nothing.